The kill-safe way of moving a set of staged files over their names is usable only inside the staged-files class. Another save path, probably the one that saves an index whose names may get no new file, needs the same all-or-nothing move. For such a name, the older file should be set aside and the name left empty. Any failure should put every name back as it was.

Today TStagedFiles::MovedIntoPlace does the work on its private File records. For each name it links the existing target to `aside`, copies permissions onto `staged`, and renames `staged` over the target. If any step fails it walks back, last moved first. On success it deletes the aside files itself. None of this can be reached from outside. It also assumes every name has a new file, so a name that should end up empty can't be expressed. I'll lift the record into a public TNameMove and the loop into a free MovedOverNames that takes rules. keep_permissions defaults to true. empty_names_without_new_file, when set, deletes the target of a name with no new file instead of renaming, after setting it aside.

The function leaves the older files under their aside names and reports them through had_older. That way MovedIntoPlace keeps its old behaviour by deleting those afterwards, while another caller can choose to keep them. With that rule set, a name with neither an older nor a new file is skipped. A moved flag per name lets rollback restore only the names that were actually touched.

A test should fail each rename in turn over names with both files, only the old one, only the new one, and neither. It should check that every failure restores the emptied name and that success reports had as true, true, false, false.